When a hidden sensor page (debug dashboard, simulation) is shown again, its bars, offset line and digital tile colours slide from the stale values it had before it was hidden to the newest sample. The page should instead show the current state at once. Later samples should still animate as before.

Right now SensorBarChart::setValues returns early when the values equal target_. Otherwise it calls heights_->setTarget, so every update animates from whatever is drawn. DebugDashboardPage::showEvent calls the same refresh() that polling uses. The first frame after the page is shown again therefore animates from the heights left over from before it was hidden. The tiles and the offset line have the same problem. So I'm adding a Motion argument that defaults to animated. The page refreshes pass it down to setValues, setHistory and the tiles' setActive, and showEvent uses Motion::atOnce. For atOnce the chart calls heights_->standAt.

The early return has to apply only to the animated case. If the hidden period ends on the same values while an animation is still running, atOnce must still snap the bars. I also need a drawnValues() accessor over heights_->current() so a test can compare what is drawn. The test should check that after the page is shown again, drawn heights equal the newest analog values, drawn points equal the line's points, and tile drawnColors equal colors. It should also check that the next sample animates again. SimulationSidePanel and SimulationPage probably need the same treatment.